The accessible cells of the high-score table and of the board repeat the same stretch of plumbing. Each one says it has no object or children, takes no text, cannot be selected, spans one row and one column, and reports its table as parent and as the source of its window. Keeping two copies in step is error-prone: a fix made in one can miss the other, and the copies already differ in how carefully they fetch the window. Both cells should share that behaviour, and screen readers should see no change.

Right now AccessibleScoreCell and the board's AccessibleCell each derive directly from QAccessibleInterface and QAccessibleTableCellInterface. Each defines object, childAt, parent, child, childCount, indexOfChild, setText, interface_cast, isSelected, rowHeaderCells and both extents, in the same way. The copies differ only in window(). The board cell asks table() and checks the result before it calls window() on it. The score cell checks only view_ and then dereferences table() at once. That would fail if queryAccessibleInterface ever returned null for a live view. This probably never happens, but it is the weaker of the two.

I will move the common part into one base class beside the table class in the shared header, the one that keeps the cells_ hash. Both cells will derive from it. The base's window() takes the null-checked form. columnHeaderCells defaults to empty, the board keeps that, and the score cell overrides it to point non-heading rows at the heading cell of the same column. The base deliberately leaves isValid, text, rect, state, rowIndex, columnIndex and table() to each cell, because that is where the two really differ. I prefer a base class to a helper or a macro because the shared members are virtual overrides of the same two interfaces, and a base class lets every member be overridden one at a time. I still need to check that both source files include that header.

A test should pin down that each cell still answers TableCellInterface through interface_cast, has its table as parent and no children, and reports extents of 1. It should check that score cells below the heading row list exactly one column header while heading cells and board cells list none, and that window() returns null rather than crashing once the view is gone.